On a right-to-left page such as Arabic, exercise names in the active workout's group cards follow their own text direction. A name that starts with Latin text lays out left-to-right, so its trailing punctuation and the surrounding reading order look wrong. Names should read in the page's direction.

In buildGroupCard, the exerciseName QLabel takes exercise.exerciseName raw. Qt's bidi algorithm picks the paragraph direction from the first strong character. An English or mixed name on an Arabic page therefore becomes an LTR paragraph, and neutrals like a trailing period or parenthesis land on the wrong side. The page's own direction, QGuiApplication::layoutDirection(), never comes into it. The player screens already have a helper, player::inPageDirection, that wraps a string so it reads in a given direction. Other player labels, such as supplement names and the plan notes header, get the same treatment, so I'm using it here too rather than inventing something local or flipping the label's layout direction. I need to include QGuiApplication. I'll probably also check that the player rules header is already reachable from this file.

A test should set the application to RightToLeft and give the card a Latin name with a trailing period. It should then check that the label text is the helper's output for that name and direction. A second check in LeftToRight confirms plain names still render normally. Empty names and names that are purely Arabic are edge cases worth covering.